The text-file helpers can freeze the program: if a named pipe sits where a data file should be, reading, creating or appending waits forever. A folder in that place should also count as unreadable and unwritable. Appending has two faults. When the user's last line lacks a line end, the new line is glued onto it. When the disk fills, half an append is left behind. Definition, model and messages files that users save as UTF-8 in their own editors come out garbled. We also need the last line of a long log without reading the whole file.

Today every entry point opens the path straight through QFile. `LiesTextdatei` opens read-only and calls `readAll`. `HängeZeilenAn` opens WriteOnly|Append, writes Windows-1252 lines each ended by CR LF, and checks the write count and the error after close. `ErzeugeWennFehlt` opens for append just to create the file. On a FIFO with no partner, that open blocks, so the program hangs. Appending never looks at what the file already ends with, so a last line without a line end absorbs the first new line. A short write leaves the partial bytes in place.

For the blocking, I want one gate that every path goes through. It opens with `O_NONBLOCK | O_CLOEXEC`, uses `fstat` to require `S_ISREG`, and only then clears `O_NONBLOCK`. Checking with `QFileInfo` first and opening afterwards would still leave the open itself able to block if the file is swapped in between. Checking the descriptor we actually hold avoids that gap. A folder opened read-only passes the open but fails the regular-file test, so it is rejected the same way. For reading, I hand the descriptor to a QFile with `AutoCloseHandle` and treat a read error as unreadable. `SchreibeDateiBytes` goes through QSaveFile, which renames, so there I only refuse an existing non-file instead of replacing it. I also open unbuffered, so that a failing write shows up at `write` and the old file survives, rather than being noticed only at commit.

The append becomes a single routine. It opens with `O_RDWR | O_CREAT | O_APPEND` and takes the length from `fstat`. It uses `pread` to get the last byte, or the whole file when the file's own encoding matters. If that last byte is neither CR nor LF, it prefixes CR LF. The write loop retries on `EINTR` and after a short write, and fails on an error or a zero write. On failure it `ftruncate`s back to the old length. If `close` itself fails, it truncates by path and answers false. The caller reports false either way.

For UTF-8, `fKodierungVon` says UTF-8 when the file starts with the byte-order mark, or when it holds a non-ASCII byte and decodes without error. Pure ASCII stays Windows-1252, so files the programs create are unaffected. Reading such a file strips the mark and cuts lines at the byte level. That works because CR and LF never appear inside a UTF-8 sequence, so I generalise the splitter to take a decoding function. `fZeilenAus` keeps its behaviour through it, and the loop index moves to `qsizetype`. Appending in the file's encoding needs the whole content to decide. That is acceptable for definition files but not for logs, so plain `HängeZeilenAn` still reads one byte and writes Windows-1252. The callers that load models and messages still need a look to switch over to the new readers.

The last-line reader walks backwards in 64 KiB blocks. It first makes sure it has at least two bytes, so a final CR LF is seen whole even across a block edge. It then trims one trailing line end (CR LF, LF or CR) and scans back for the previous CR or LF. Each time it prepends a block, it shifts its end marker by the growth. An empty or unreadable file gives nullopt. The result is decoded as Windows-1252, matching `fZeilenAus`.

Tests should pin down several things. Append results need checking for an empty file and for files ending with no line end, CR LF, CR or LF. The last line should equal `fZeilenAus(bytes).last()` for small cases and for files whose line ends sit just before, at and after a block boundary. A pipe and a folder must make every operation fail without waiting. Model files in UTF-8 with and without the mark, and in Windows-1252, must load identically.